On AVX2 machines, searching for a small set of keywords (one to four, which covers most real uses) is slower than it should be. The general AVX2 scan is built to handle any number of keywords, and it pays for that flexibility even when only a few are configured. I want noticeably faster scanning for these small keyword sets. Results must stay exactly the same: the same earliest match position, the same handling of matches near the end of the buffer, and the same behaviour for larger keyword sets and for machines without AVX2.

Today `Next` sends every AVX2 search to `NextAvx2`, whatever the needle count. Judging from its tail, that routine moves 32 positions per turn and hands whatever is left to `NextSse2`. Because the needle count is only known at run time, the per-needle broadcast constants and anchor offsets (`c1`, `c2`, `f1`, `f2`, `a1`, `a2`) probably get rebuilt or reloaded from `needles_` inside the hot loop, and the loop over needles cannot be unrolled. With one to four keywords, that overhead is probably a large part of the cost.

My plan is a template scan with a fixed N, dispatched from `Next` with a switch on `needles_.size()` for 1 through 4. Any other count keeps using `NextAvx2`. With N fixed at compile time, the compiler can unroll the needle loop, and the broadcast vectors built once before the loop can stay in registers. Each turn covers 64 positions as two 32-byte halves. For each half, I AND the two anchor compares for each needle and OR those results across needles, then pack the two movemasks into one 64-bit mask. I cast each movemask to uint32 before widening it, so the upper half does not pick up sign bits. I stop at four because each needle takes four vector constants, so register pressure climbs quickly. Past that point, the generic routine is probably no worse.

Bounds matter most here. The loop runs only while `limit - p >= maxAnchor_ + 64`. The furthest load starts at `p + 32 + a` with a at most `maxAnchor_` and reads 32 bytes, so it ends at or before `limit`. A candidate bit only says that both anchor bytes match for some needle. For each candidate q, I try all N needles, and I call `MatchesAt` only when `limit - q` is at least that needle's full byte length. Clearing the lowest set bit each time returns the earliest position first. At a tied position, the lowest-index needle wins, and that should match the generic path's order, though I still need to confirm it. Once the loop can no longer run, the tail goes to `NextAvx2`, which finishes its own 32-wide steps and then falls back to SSE2. The class header also needs the template declared, with the avx2 target attribute.

Tests should compare results against the portable path for needle counts 1 through 5, so the default branch gets covered too. They should include matches that straddle the 32- and 64-byte boundaries, matches that end exactly at `limit`, needles that run past `limit`, multiple keywords at the same position, and buffers shorter than the span. They should also exercise the `f1`/`f2` masks, which probably implement case folding.